The check list's menu commands and the editor's change command rely on replaceable callbacks that the constructors fill in. If such a callback is not set, "Schrift Prüfliste…" and "Hintergrund persönlich" silently do nothing, and double-clicking a finding does not open the change dialog. This indirection exists only so tests can replace behaviour. What we want: every command always opens its real dialog and acts on the answer, and tests answer those real dialogs instead of swapping out the code under test. That way the tests cover the code users actually run.

Today `Pruefliste` holds two public `std::function` members, `schriftDialog` and `farbDialog`, which its constructor assigns to lambdas wrapping `QFontDialog::getFont` and `QColorDialog::getColor`. `C_MItem_SchriftPrueflisteClick` and `C_MItem_Hintergrund_persoenlichPrueflisteClick` return early when the member is empty. They treat `std::nullopt` as Cancel. The constructor also sets the editor's `prueflisteBefehl`. `C_LSBX_FehlerDblClick` only opens the change dialog when `e.aendernBefehl` is set. So whether a user-facing command works depends on whether some constructor remembered to fill a slot.

The cause is that test seams sit inside production objects. Tests overwrite `farbDialog` or `aendernBefehl`, so the real dialog call and the real change path never run under test. I'll drop the members and call the dialogs directly. On the editor side the same applies. The Prüfliste tab calls `pruefliste->C_MItem_AufFehlerUeberpruefenClick()` directly, and when there is no check list it still falls back to `reiterSetzen(0)`. The double-click and the Alt/Ctrl mouse paths call `C_PSBT_aendernClick(nullptr)` and `C_MItem_VetlonVerschiebenClick()` directly. I could keep the callbacks and only make the defaults non-null. That would still leave a hook that tests use to bypass the real code, so I'd rather have tests answer the actual `QDialog` instances through a helper that intercepts them by type.

For details: the font dialog still starts from `C_LSBX_Fehler->font()`, and a false `ok` returns before anything changes. The colour dialog starts from `farbeAufloesen(farbePruefliste())`, and an invalid `QColor` means Cancel. To keep the rest of the colour routine untouched, I'll put `farbwertAus(c)` into the same `std::optional<int> farbe` that the settings code already dereferences. In the double-click handler the condition keeps the `Sender` check and `C_PSBT_aendern->isEnabled()`. Only the callback test goes. This file probably already includes `QFontDialog` and `QColorDialog`, but I should check.

Other changes go with this. The header loses the two members and their comment. The editor loses `prueflisteBefehl`, `aendernBefehl`, `verschiebenBefehl` and the `geheZuDialog` branch, and "Gehe zu" uses the project's input form. `vetlonbefehleVerbinden` no longer assigns the callbacks. `C_PSBT_neuClick` and `C_PSBT_aendernClick` use `d.exec()` so that the test helper can answer the entry dialog. Any remaining uses of these names need a search.

Tests should pin down several things. The colour dialog opens with the current colour 0xDBDBDB. Accepting green sets the list's base colour and checks the menu item. Rejecting after picking red changes nothing. Double-clicking a finding and Ctrl-clicking an entry line each open `TC_FORM_VEingabe` exactly once, which we can count by answering Rejected.